Forms that use extended controls, button controls or common controls (such as panels, like the one the data navigator is built on) cannot be read from form resources, because those classes are never registered when the application starts. Streamed forms that contain them should load the same way standard controls and menus already do.

Right now TApplication::Initialize registers the graphics classes, the standard controls and the menu classes, then sets up the application window class. Nothing registers the classes declared in the ExtCtrls, Buttons and ComCtrls headers. So the form reader probably cannot resolve those class names when it streams a form. The new data-bound controls make this matter: TDBNavigator derives from TPanel and includes Buttons and ExtCtrls. I plan to call RegisterExtControls, RegisterButtonControls and RegisterComControls right after RegisterMenuClasses, and to include the three headers that declare them.

I put the calls in Initialize and not in each unit's static initializers, because the existing registrations are already made there. That keeps the order explicit and ties registration to startup. I still need to check that each Register function exists and can be called more than once, or is called only here. Order may matter if a class refers to a base class from another group, such as TPanel using standard controls; registering after the standard controls should cover that. A test should load a form resource that holds a panel, a button and a common control, and confirm that each one is created with the right class.